A DXF file with block inserts that carry attributes (ATTRIB after an INSERT, ATTDEF in a block) is refused today: the whole insert is left out as "uneven or attributed". The reader should keep such inserts, show each visible attribute's text where it stands, and hide invisible attributes.

Right now EntityRead carries a type, a layer, an optional shape for LINE, ARC, CIRCLE or TEXT, an optional INSERT, and a linetype factor. An ATTDEF or ATTRIB has no shape, so the reader can do nothing with it. I want the entity reader to treat both as text, since they share the text groups, and to record two more things on EntityRead: the attribute's tag (group 2) and whether it is invisible (bit 1 of group 70). For an attribute I must read vertical justification from 74, not 73, because 73 is a field length there.

The reader in another file then has to collect the ATTRIBs that follow an attributed INSERT, up to its SEQEND, and end that pending insert at the next entity or at the section end. The refusal message should lose its mention of attributes. Tests should check that a visible ATTRIB's text appears with its value and 74 alignment, that an invisible one and an ATTDEF show nothing, and that the INSERT is no longer refused.